The runner that feeds tasks to every start record judges each calculation against the start record as it was before the task text went in. Invariants that compare the result with the task as typed therefore see the wrong input. The check should see the record exactly as it was handed to CalculateTask.

Today Runner::Run copies start.record into a local record, writes the task text into its szTask and terminates it, and hands it to CalculateTask. It then calls CheckCalculation(start.record, record, result). That "before" argument is the untouched start record, with whatever szTask it began with. For invariants that read only settings or memory this probably makes no difference. The checks now growing around it do care, though. One is that an unknown symbol must bring back the task as typed, and such a check compares the after record's szTask with the before record's. Against start.record it would report false failures, or pass for the wrong reason.

My fix is to build the prepared record first, call it before, and give CalculateTask a copy of it. Then CheckCalculation gets exactly what went in. I keep a separate copy because CalculateTask changes its argument in place. The failure report still prints the task and the start name, so that stays as it is. A test should pin down that a task like "Xx" with a damaged echoed szTask is flagged. The invariant tests in the other file already cover that by building before with the task set.